Test folders for the audio tests currently go in one fixed shared location under the system temp directory and are left behind after the run. Two runs at once, for example parallel jobs or several users, can clobber each other's files. Each run should get its own isolated temp area that is cleaned up when the run finishes.

Right now freshFolder builds a path from temp_directory_path, the fixed name "qkv-audio-tests" and the suite and test names. It wipes that folder and recreates it. Because the parent name never changes, two runs of the same test binary at the same time share and delete each other's folders. Nothing ever removes the parent either, so it builds up across runs. Making a unique per-test name would not help if runs execute the same test in parallel. What I need is a unique parent for each run.

I'll have mkdtemp make a unique parent from a template ending in XXXXXX. It is created atomically, so collisions aren't an issue. It goes in a function-local static RunFolder, which is created on first use and whose destructor does remove_all at exit. The destructor passes an error_code so that shutdown never throws. If mkdtemp fails, I throw rather than continue with an empty path. The per-test name and the wipe-then-create step stay the same. A test should check that two tests get different folders under one shared parent, and that the parent is gone after exit.